The shared test helpers live in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside the project namespace, `testing::` means our helpers, and gtest's types must be written `::testing::`. That is easy to get wrong and confusing to read. The helpers should move to a name that cannot be mistaken for gtest's. Every test and the fuzz seed generator should then use that name. The bytes the generator writes for each seed must stay exactly as they are.

This small program takes one argument, a root folder, and writes fuzz seeds into it. It builds a sample palette and its JASC text, plus an LF-only copy, and adds a few hand-written and truncated JASC, raw (SC) and RIFF (MS) inputs. Each JASC seed goes to `jasc_reader`. Every seed also goes to `pass` three times, once per destination, behind a leading byte of `from + 3 * to`. Every helper it calls, `samplePalette`, `jascText`, `rawBytes`, `riffBytes` and `writeFile`, is reached through `testing::`.

The trouble is the helper namespace's name. The gtest suites probably sit inside `tintmill` too, so there `testing::` finds the helpers first, and the parameterised suites already have to spell `::testing::TestWithParam` in full. Adding a `using` or another helper could make a name resolve to the wrong namespace without warning.

Renaming the helper namespace to `test` removes the clash for good. I prefer that to qualifying every call more fully, which only hides the problem. The rename also lets shared pieces move into the helper header: the tests are gaining `failureOf`, `allTags`, `jascHeader` and `fillerLines` there, replacing local copies. In this file the change is mechanical. Each `testing::` call becomes `test::`, and the continuation argument of the second `writeFile` call is re-indented to line up with the shorter name. Nothing about the seeds changes: the same list, the same substring cuts (21, 700, 88), the same folders and file names, the same direction byte.

Other files still need a look: the helper header and every test that writes `using testing::…` must follow, or the build breaks. That broken build is the main check. Beyond that, the generator should write byte-for-byte the same corpus as before. Comparing a run's output folder against one made before the rename would confirm it.